The Qt main window has no menu bar, so the editor's commands can only be reached through keys and popups. The window should carry a normal menu bar across the top. Each menu's entries should reflect the program's state at the moment the menu opens: current captions such as "Undo Move Clip", and greyed-out items that can't run. The drawing area, mouse, wheel and drop coordinates must all begin below the bar so clicks stay accurate. Closing from a menu command must not tear the window down while that command is still running.

Right now QtMainWindow is a bare QWidget. The backing image covers the whole widget, ClientRect returns the full width and height, and resizeEvent grows backing_ to size(). Mouse, wheel and drop events hand event->position() straight through as client coordinates, and ClientPointer maps QCursor::pos() the same way. The window is now expected to expose a MenuBar interface, where a Submenu entry per menu is supplied by a function and the chosen command goes back to a callback. The window also needs to answer KeyHeld. So this class has to implement both.

I'll put a QMenuBar child at the top of the widget, not switch to QMainWindow. Switching would disturb the paint and backing logic, which is built around a plain widget. The price is that I place the bar myself. PlaceBar sets its geometry to the full width at its sizeHint height. BarHeight returns that height when the bar exists and isn't hidden, and 0 otherwise. Everything that currently assumes the client area starts at the top then subtracts BarHeight. That covers ClientRect's height (clamped at 0), the backing size in resizeEvent, the y at which paintEvent draws backing_, ClientPointer, Mouse, wheelEvent and dropEvent. resizeEvent also calls PlaceBar so the bar follows the width.

For the menus I'll keep the entries and chosen functions as members. SetMenuBar clears the bar and adds one QMenu per top-level caption. Each menu's contents are rebuilt in aboutToShow by calling the entries function again and taking entry i. That keeps captions and greying current without the editor pushing updates. If the list has shrunk since the bar was built, the menu stays empty instead of indexing past the end. Separators map to addSeparator, and Commands become actions with setEnabled. Nested Submenus inside a menu are skipped for now. Shortcut text after a tab is shown but not bound as a QAction shortcut. The editor's own key tables already handle those keys, and binding them here would fire commands twice.

Passing empty functions has to remove the bar, because the editor's destructor does exactly that. If there is no bar yet and entries is empty, I return without creating one. Otherwise I clear it and hide it when the menu list is empty. After that, BarHeight reports 0, and calling resizeEvent(nullptr) re-sizes the backing so the client area expands back. resizeEvent ignores its argument, so the null pointer is acceptable. The triggered lambda checks barChosen_ before calling it, since the bar may have been cleared between opening and clicking.

Close is the other hazard. A menu command such as Exit calls Close from inside the program's own input handling. close() synchronously destroys the program's tree, including the EditorWindow whose lambda is still on the stack. Queuing the close with QMetaObject::invokeMethod and Qt::QueuedConnection defers the teardown until control returns to the event loop. KeyHeld simply scans pressed_ for the virtual key, which keyPressEvent already records per scan code.

Testing can't rely on a real QMenuBar. The scripted window exposes a ScriptedMenuBar whose Choose finds an entry by caption (text before the tab) and refuses greyed ones. Tests should pin several behaviours: an entry is disabled when its command can't run, captions update after an edit, choosing routes through the root's Command and FinishInput, destroying the EditorWindow clears the bar, and Close only counts as closed once closeRequested agrees. On the Qt side, a check that ClientRect's height drops by the bar's height, and that a click just below the bar arrives at y 0, would guard the offset.